The contest menu has no way to show a chart of a contest log, and no way to show the worked-multipliers window. The "&Statistics" – "Chart" command should let the user pick a contest file and then show its chart in a "Contest Statistics" window. "Show &Worked Multis" should switch a worked-multipliers window on and off, and that window should follow whichever contest window the user is working in.

The menu command class already holds the Station, the parent widget and a list of open contest forms in windows_. Each form removes itself from that list when it closes. The class covers new, open and export, but it has no entry points for the chart or the worked-multis window, so the menu has nothing to call for them. For the chart I reuse the existing path: chooseContest(false), then LoadContestEntry. A load error goes to station_.messages().error and the command returns early. I create one chart form lazily, keep it in chart_ and reuse it. Each call feeds it new minutes from ChartMinutesOf with a caption from ContestChartCaption, then shows and raises it. This avoids a new window per call.

The multis window also stays a single instance. Rather than push the current contest into it, I give it a callback that asks activeContest(). That returns the form that is the active window, or else the last one opened, or nullptr when none are open. TMultiForm has to cope with that null. toggleWorkedMultis flips visibility and returns the new state, probably so the menu item's check mark can follow it. The header needs forward declarations and accessors for both forms. Tests should check that a failed load shows the error and creates no chart, that repeated calls reuse the same form, that toggling alternates the return value, and that activeContest falls back to the last opened window.